When we feed audio to an external encoder through a pipe, this process spends far more CPU than it should. Once the pipe is full, it seems to wake and write again every time the encoder reads a little, so the cost of waking outweighs the audio itself. Feeding should cost little CPU. Output must stay identical, and an encoder that hangs or exits must still be handled.

ProgramOutput::start makes the input pipe non-blocking and tries to grow it to kPipeBytes with F_SETPIPE_SZ. When a write cannot proceed, the loop probably waits in kPollStepMs steps until the pipe is writable, calls kill() and breaks once kWriteStallMs runs out, and otherwise continues. The trouble is that a pipe reports writable as soon as the reader frees a single page. So we wake, push a page, fill the pipe again and sleep, over and over. To confirm it I'll have the benchmark report CPU from getrusage for this process and for the encoder children, against lame running alone.

My fix is to give the encoder time to drain a good part of the pipe before the loop goes round again. Just before continue, I poll FIONREAD once per millisecond with usleep(1000), for at most kBatchWaitMs, and stop once the queued bytes fall to half the pipe size or below. The wait is capped, so an encoder that stops reading still reaches the existing stall handling, and a failed ioctl simply ends the wait. Half of what size, though? F_SETPIPE_SZ can fail or be rounded, so right after it I read the real size back with F_GETPIPE_SZ and keep it in a new member, m_pipeBytes, never less than 4096 (this also covers a -1 return). The member defaults to 65536. Tests should show lower CPU in this process, the same sample-exact tracks, and stall handling that still works.